Measurement functions travel through the acquisition and setup interfaces as raw integers, so the code casts them back and forth, and a wrong number gets past the compiler. Carry the function as the measurement-function enum end to end. Readings, labels and behaviour stay unchanged.

In this test helper, widestReadings loops over integer codes from acquire::function_code (kNone, kFreq, kVolt and the rest) and hands each one to acquire::ReadingFormatter. The formatter and the MeasurementSetup interface (currentFunction, label) are moving to the enum. FrontPanelSession stops calling measure::code and stops casting with static_cast, so passing an int here would no longer compile. I'll iterate over common::MeasurementFunction values through a local alias F, keeping the same eleven functions in the same order. That keeps the widest-text sweep covering every function it covered before. I could have kept the integer list and cast each entry, but that would bring back exactly the unchecked conversion this work removes.

Other pieces have to move with this. The fake setups in the run tests need the new currentFunction and label signatures. The front panel picks up the shared program title and languageKey from common. The test should still show that each display's widest reading fits, for every prefix, both signs, and mantissas that round up to four integer digits. Now it does that through enum values, so a missing or renamed enumerator is caught at compile time.